The sorting tests have grown long and repetitive. Text-key cases, the name ordering, date parsing and size ordering are each spelled out in their own tables, helpers and slots, with a lot of near-duplicate boilerplate. That makes the file hard to read and tiresome to extend. I want the same behaviour pinned down in far less code, with the expected orderings readable at a glance. The rules being checked should stay covered: punctuation ordering, case and accent folding, both date forms, invalid dates, sizes up to the largest value, and stability on ties.

Right now the test file carries three helpers besides itemWithKey: entry builds a bare item, compareBy switches over SortOrder to reach compareByName, compareByKind and the rest, and sign clamps a comparison result. keyOf is a switch as well. On top of that there are separate slots for dateTexts and sizes. textKeys_data has more than twenty rows, and many of them repeat something the sorted name list could show in one line: underscore before letters, tilde by code unit, file10 before file2, a prefix before its longer name, and so on.

My plan is to let sortedKeys carry most of the weight. Each row becomes a single '|'-separated string of keys and a second one for the expected order. A long ordering then reads left to right, and adding a case costs one token. The names row will gather the punctuation examples, the dollar and plus signs, digits, case-folded letters, the non-numeric file names and an empty key. That lets textKeys keep only the cases that need a pairwise check: only the first unit counts, case and accent equality, decomposed accents, an accent that must not move a letter, and Greek case. sign shrinks to a lambda inside textKeys.

The date-parsing slot goes away, and its inputs move into the dates row as sort keys. Valid texts in either form must come newest first: the leap day, both written forms, once for the same moment and once an hour apart, 1969 and year one. Texts that name no date must trail in their original order: "soon", the empty string, 2024-02-30, hour 24, mixed separators, the T form, a date with no time, and Arabic-Indic digits. This checks what users actually see. I accept that the test no longer looks at parseDateText's returned value or its UTC offset directly, and that the non-leap-year case becomes 2024-02-30 rather than 2023-02-29. Sizes become a row too. To support that, itemWithKey builds its item with key.toULongLong() as the size, so keyOf's QString::number round-trips, including 18446744073709551615. For other orders the key is non-numeric, so the size is probably just 0 and harmless. The dedicated sizes test also checked that two equal sizes keep their order. The new row has no tie, so stability for sizes rests on the random test.

In randomListsSortConsistently, I'd rather pair each SortOrder with its compare function in an initializer list of pairs than keep compareBy's switch. Then the order and the comparator that must agree with it sit side by side. The QSet bookkeeping that proves the sort returned the same items becomes a single std::is_permutation over the sorted and original lists. That probably compares the item references by identity, which is what the set of raw pointers checked. The random pieces and kinds lists can use the same split form.

With these changes the includes for QSet and QTimeZone are no longer needed. <algorithm> is already included for is_permutation. The slot declarations for dateTexts and sizes go too. In the shared test helpers, writeAvi has the same kind of verbosity, so I'll condense its header building into lists of words in the same spirit. It needs <initializer_list> there.

What the tests must still pin down: the exact full orderings in each sortedKeys row, including the empty key's place among names and equal names keeping their first order. Invalid dates must stay stable at the end, and the maximum quint64 must sort first. The random test must keep asserting that adjacent items never compare greater, and that ties preserve their first positions, for all five orders.